The keep-alive test for interleaved RTSP sessions only counts how often each method appears and checks that the last one is TEARDOWN. It would still pass if requests came in the wrong order or an unexpected request slipped in. It should pin the exact request sequence, apart from the keep-alive OPTIONS.

Today InterleavedSessionIsKeptAlive turns server.Requests() into method names and checks four things: OPTIONS appears at least 5 times, PAUSE exactly once, PLAY exactly twice, and TEARDOWN comes last. Nothing stops a PAUSE arriving before the first PLAY, a second SETUP, or a missing DESCRIBE. And when a count is wrong, the failure message shows only a number, not what the client actually sent.

The OPTIONS requests are the one part that varies. How many there are and where they fall among the other requests depends on the keep-alive timing across the shifted wall clock. So I'll strip them out with std::erase and check that at least 5 were removed. std::erase returns a size type, so the bound becomes 5u, and the vector can no longer be const. What remains must equal DESCRIBE, SETUP, PLAY, PAUSE, PLAY, TEARDOWN exactly. One vector comparison pins both order and completeness, and gtest prints both sequences when it fails.